Commands that load a balloon file accept one holding NaN or infinite values, though no measurement produces them. Such a file should be refused with an error that names the path, how many bad values there are and where the first is. List options given "1k,,2k" or a trailing comma should be refused too, not quietly accept the rest.

LoadBalloon already turns kNotRecognized into an error prefixed with the quoted path, then goes on to WarnLimitedSettings and OpenMeasuredBalloon. The reader is about to return a new status for values that are not numbers. Its settings are then empty, and its error text already says how many values there are and where the first is. Without a check here, that status would fall through into the opening code. So I return early, the way kNotRecognized does, with the path in quotes followed by read.error. The render, spin and info commands and the GUI loader need the same check.

SplitList currently adds an item only when comma > start, so empty pieces vanish and "1k,,2k" reads like "1k,2k". I always add the piece instead, so each list option's own value check can reject the empty one. That it does still needs a look. One edge case: an empty text now yields one empty item rather than none. Tests should cover a doubled comma, a trailing comma, and the path-prefixed not-numbers error.